Opening the archive goes wrong in two ways. If the archive path holds a file that is not a SQLite database, SQLite opens it anyway. If a stray journal sits beside that file, SQLite treats the journal as its own and may change the file before we notice it is not an archive. Such a file should be refused as unreadable before SQLite touches it. Also, when two programs create the same archive at once, one can fail at once with "database is locked" instead of waiting its turn. Both should succeed.

Today `Archive::OpenForWriting` builds a `SqliteDb` on the path with create rights, sets the busy timeout and calls `CheckArchive`. It then reads `PRAGMA journal_mode` and switches it to WAL if needed. `OpenExisting` also goes straight into SQLite. SQLite reports NOTADB or CORRUPT only once it reads the file, and `IsUnreadableCode` maps those codes to the unreadable path. By then SQLite may already have looked for a hot journal next to the file and rolled it back into whatever the file is. A foreign file must be rejected before SQLite opens it. So I want a small check that reads the first 16 bytes with plain `open`/`read` and compares them with the magic string every SQLite database starts with, "SQLite format 3" plus its terminating NUL. I will throw `Unreadable` so the existing handling deals with it. In the writing path that is probably the `MoveAside` route, and I still need to check what `OpenExisting` does with it.

The edge cases decide the condition. If the open fails, the file is missing or has no read permission. I return quietly and let SQLite produce its usual, more specific error. A zero-byte file is what SQLite itself creates or leaves behind, so a read of 0 must pass. A negative read, an I/O error, also passes through to SQLite. Only a file with some content that is shorter than 16 bytes, or whose 16 bytes differ from the magic, is refused. I call the check first in both entry points, before the `SqliteDb` is built.

The second problem is that switching to WAL needs the file to itself, and SQLite returns SQLITE_BUSY for it without honouring the busy timeout. When two processes create the archive together, the loser gets a hard error. I will move the journal switch into a helper that retries on BUSY only. It sleeps 20 ms between tries and gives up once the waited total reaches `kBusyTimeoutMs`, rethrowing the last error. Any other error code is rethrown at once. Each try first re-reads the journal mode, so a process that finds the other one already switched it simply returns. Where the file system cannot support WAL, SQLite keeps the old mode, and that stays accepted as before.

Separately, the recorder now calls `begin()` before the erase check, so the entry exists for the whole run and a listing sees it as running. Tests should cover several cases: a text file at the archive path, with and without a `-journal` beside it, is treated as unreadable and left byte-for-byte intact; a file under 16 bytes is refused; an empty file still opens as a new archive; two processes opening a fresh path concurrently both succeed and leave it in WAL mode.